The connection-dialog tests for the calibration scan keep their own private helpers, one to list a combo box's item texts and one to find a named child widget or abort. Other form tests probably need the same helpers. They should come from one shared place so the copies stay in step.

This test file defines a free `items(const QComboBox *)` in its anonymous namespace and a static template `child<T>(QWidget &, const char *)` inside `tst_CalibrationScan`. `items` collects `itemText(i)` for every index. `child` calls `findChild` by Latin-1 name and calls `qFatal` when the widget is missing. Both are general helpers for testing widgets, and nothing in them is specific to the calibration scan, so other form tests probably repeat them. I plan to move them into a shared `FormTestHelpers.h` next to `SourceTestHelpers.h`, include it here, and drop the local copies.

The existing call sites use `child<T>(dialog, "name")` without a class prefix and `items(combo)` unqualified. The shared header therefore has to offer free functions with the same names and signatures, or these calls will stop compiling. I need to check that the header does not clash with anything already declared in this file's anonymous namespace. The abort-on-missing behaviour must stay the same, because the tests rely on a missing widget failing loudly rather than giving back null. No new test is needed. The existing tests compiling and passing unchanged is the check.